Positions that peers send for aircraft are only checked against a planet-sized range. A datagram can therefore place a plane, including the user's own, far outside the scenery this copy has loaded. Heights are also checked against that same broad range. Incoming positions should be refused unless they lie in the loaded scenery, and heights should be judged against realistic local limits.

Today every local_x, local_y and local_z field in the SNAP, ONEP and ALLP records is validated against RANGE_LOCAL, and so are the data-output groups. That range spans the whole planet. A peer can put an aircraft anywhere, and the scenery and terrain then have nothing under it. I want range rows for east-west and north-south that follow the loaded area, widened by a tenth on each side because the terrain's own points may lie that far out. Before any scenery is loaded they should fall back to RANGE_LOCAL.

Height is a separate row. Local y sits below the elevation by the ground's curve away from the origin, so its lowest bound must sit further down than the lowest elevation. Because the area bounds change at run time, a static low and high are no longer enough. The refusal message needs the current bounds from a new NET_range_bounds, and NET_in_range probably has to consult it too.

For SNAP on slot 0, the position is relative to the sender's reference tile. It must be rebased onto this copy's reference tile before it is checked. Tests should cover a point just inside the 1.1 margin, one just outside, and the behaviour before any scenery is loaded.